The code that loads an input file picks a decoder with bare numbers such as 0, 2 and 5. These numbers are indexes into the list of encoding names, and the "not found" result is a bare -1. Nothing in the switch says which number means UTF-8 or CP866, so reordering the name list or adding an encoding can quietly send a file to the wrong decoder. The dispatch should name each encoding, and behaviour must stay exactly the same.

EncodingIndex walks EncodingNames, compares each entry case-insensitively with the detected name, and returns the matching position, or -1 when nothing matches. FillBuffer then switches on that integer. Cases 2, 4 and 5 load the file as raw lines and decode it, using DecodeUtf8Text when the value is 2 and DecodeOemText otherwise. Cases 0 and 1 go through DecodeUtf16File, and case 3 goes through LoadNormalized. Anything else falls to the default. The reader has to count entries in EncodingNames to know what each number means. I read the order as UTF-16 BE, UTF-16 LE, UTF-8, Windows-1251, ASCII, CP866, but I should confirm that against the actual array before relying on it.

I'll add a plain enum right next to EncodingIndex whose values follow that order, with Unknown set to -1, and a comment saying the values are positions in EncodingNames. I'm keeping it unscoped with an int base, so EncodingIndex can go on returning int and the existing switch and equality checks work without casts. An enum class would mean changing every caller's types. I could also derive the cases from string comparisons, but that would repeat the name matching that EncodingIndex already does. Behaviour stays the same. A good test feeds a file in each encoding name to the dispatch, including a mixed-case spelling and an unrecognised name, and checks that each one reaches the right decoder. It should also check that EncodingNames[Cp866] and the other indexes line up with the enum.